A message queued with the send-time panel hidden gets a Poslat taken from whatever the date and time pickers last held, often a stale moment. Its history then shows a meaningless time. The history should show when it was queued, or when the call actually sent it.

In ADoFronty's handler, sendTime is always built from DateTimePicker2's date plus DateTimePicker1's time. The earliest-allowed check only runs when TimePanel is visible. When the panel is hidden, the pickers are never consulted by the user but still supply the row's time. I make the queued time Now() in that case and keep the picker values only when the panel is shown.

Using Now() rather than zero or an empty value keeps the time in the past. That way the send element is empty and the centre sends at once, which matches how an unscheduled row is probably treated. The queue side also has to change. A row sent at once should have its history Poslano set to the time the call ended. Only rows whose files asked the centre to hold them keep Poslat.

The tests should pin down three things. A hidden-panel row stores the clock at queue time to the millisecond. The same row later shows the send moment in the history. Lapsed scheduled rows count as sent at once.